The layer-2 VLAN dialogs and the security dialogs each use their own private form-building helpers. Both sets create controls, scale the form for high-DPI screens and stop and free the SNMP binder when the form closes. The copies have drifted: the names and the scaling call differ from group to group. We want every dedicated form to build, scale and tear down the same way, so that a fix in one place reaches every dialog.

Today the VLAN general-info form includes Layer2FormKit.h. It builds its layout through the l2kit namespace and scales itself with l2kit::ScaleForHighDpi. Its destructor and FormClose both release VlanGeneralRequest through l2kit::StopAndFreeBinder. The security forms do the same jobs through SecurityParts: NewButton, NewEdit and friends, ScaleForScreen, and FreeBinderWhenIdle. The duplication is the problem, so I am moving every caller onto one helper set in dialogs/common. Control construction and binder teardown live in FormKit.h, and scaling lives in FormScaling.h behind ScaleDedicatedForm. I keep scaling separate because it concerns the whole form, not single controls. For this file the change is mechanical. I swap the include for FormKit.h and FormScaling.h, replace the scaling call, change the using-directive in BuildLayout to FormKit, and requalify both StopAndFreeBinder calls from l2kit to FormKit. The security forms need their wait-until-idle behaviour kept, so they pass FormKit::BinderWait::UntilIdle explicitly. The VLAN forms take the default.

The binder is still released in both FormClose and the destructor, so a second release has to stay harmless. I should check that FormKit::StopAndFreeBinder still nulls the pointer or guards against a repeat. Once every caller has moved, the old headers can probably go. A test should open and close each form, then destroy it, to check for no double free. It should also confirm that scaled control sizes match what the old scaling helpers produced.